When no config path is given, the query command only looks for the client INI next to its own executable. If the tool runs from anywhere else, it misses the client's real configuration. It should find the client config the same way the client itself does.

Right now RunQueryCommand uses options.configPath when the user supplies one. Otherwise it falls back to ConfigPathBesideExecutable(), which assumes the INI sits next to the query tool's binary. That assumption breaks whenever the tool is built or installed apart from the client. The iniPath then points at a file that probably doesn't exist, and the reader setup later runs without the right settings. I want the default to come from the shared config search in request/config_search.h, calling FindClientConfig() and taking its iniPath. The tool and the client then agree on where the config lives, and I avoid writing a second search routine here.

An explicit configPath still has to win over the search. The open question is what FindClientConfig returns when nothing is found, probably an empty iniPath, and how later code treats an empty path. I still need to check that. A test should cover both cases: an explicit path is used as given, and when none is supplied the path comes from the search result rather than from the executable's directory.